When a write into a file inside a writable package fails partway, for example because the disk is full, closing the file still commits it. The directory then points at a truncated or half-written file, so an existing save is replaced by a broken one, and a new file shows up even though it was never written whole. A failed write should leave things as they were: an existing file keeps its old content, a new file does not appear, and the package is not left larger than before. The next save after a failure should still commit normally.

Today `WriteFile` seeks in the package and writes the bytes, returning -1 if either step fails, but nothing records the failure. `CloseFile` only asks whether the handle was opened for writing. If so, it stores `handle->size` in the entry, calls `InsertEntry` and then `Flush`, which commits a new directory. A writer that failed halfway is committed exactly like one that succeeded. Because new data goes after the taken space rather than over the old bytes, the old content is still intact on disk at that point. Committing the new entry is what loses it.

I'll keep two flags for the single file open for writing, which the header already limits to one at a time. `writerFailed` is set when a seek or write inside `WriteFile` fails. `writerCreated` is set in `OpenFile` from whether `FindEntry` missed, and `writerFailed` is reset there too. The `MAX_OFFSET` refusal returns before anything reaches disk, so it stays a plain -1 without marking the file as failed. A short write is different: some bytes may already be on disk. A seek failure is treated the same way for simplicity.

In `CloseFile`, a failed writer is discarded instead of inserted. If its open made the entry and an entry with that name offset is in the directory, I remove it, so a new file does not linger. For an existing file, the old entry is left as it is, and there is no `Flush`, since nothing needs committing. After the handle leaves `openFiles`, its bytes are no longer counted by `TakenSpace`. So if the package file is longer than `TakenSpace().End()`, I seek there and call `SetEndOfFile` to give the space back. The seek has to land exactly on `end` before I truncate.

Finding the entry to remove needs the same lookup that `InsertEntry` does, so I'm factoring it into `EntryIndex`. Today `InsertEntry` scans every entry linearly for a matching `nameOffset` and then uses `upper_bound` for the insert position. The directory is sorted, so a `lower_bound` on the name finds the start of the equal-name run. Names can compare equal while being different entries, such as "A" and "a" written by another tool. So within that run I match on `nameOffset`, not on the name, and if nothing matches, the run's end is the place to insert. This replaces the linear scan and keeps the position after any equal names, as `upper_bound` did.

A few edge cases. The erase is guarded by `found`, because I'm not sure the open always puts a new file's entry into `entries`; that still needs a look in `OpenFile`. Truncation only happens when the file is actually longer than `end`. Truncating to the taken space should not cut off anything live, since the directory and other files count there. The header comment on commits should mention that a failed file is not committed, and the class needs the two flags and the new method declared.

The test should simulate a full disk with a file-size limit a bit over the package's size. It should run three cases: truncating an existing file, creating over an existing one, and a brand new file. In each, one write succeeds and a larger one fails. After closing, it should check that the package is back to its old size, that the old file still reads as its original 5000 bytes, that the new file does not exist, and that a following save commits. Then reopening read-only should show the same state on disk.